The script-check benchmark measures only plain JASS: common.j, blizzard.j and a large map script in process, peak memory per byte, and the command-line lint as a whole process. The checker now also handles vJASS, and nothing tells us whether that path keeps up. I want the benchmark to time checking the vJASS map project of the test data, its trigger files after the same common.j and blizzard.j, in process. It should report the cost per line next to the plain-JASS cost per line and their ratio, with a target of at most twice the plain cost.

Today the benchmark loads common.j, blizzard.j and the generated map script into `sources`. It times `Analysis::Analyse` with `MedianMs` and keeps the result in `wall`. It reports memory and then times the CLI lint runs. The vJASS check of the map project under the test data's vjass/titanland/trigger folder is never exercised, so a slow vJASS path would go unnoticed. The program ends by returning nonzero only if the accumulated `diagnostics` count is negative, and that count is what keeps the analysis calls from being optimised away.

Totals would compare a ~100,000-line script with a project of a different size, so I compare per line. I count newlines plus one per source in both sets and divide each median wall time by its line count. For the vJASS program I start from the two prelude sources and append every *.j file under the trigger folder, searching subdirectories. I sort the paths so the order stays the same from run to run. Directory iteration order differs between platforms, and vJASS library ordering could make timings depend on it. I copy `options` but set `preludeSources` to 2 so common.j and blizzard.j are treated as the prelude, as the analysis API expects for a project. I also add the diagnostics count to the running total, as the other runs do.

Edge cases: if the folder is missing, the project is just the prelude and the ratio is meaningless but harmless. The printout shows the file count, which makes that visible. The median of 11 matches the plain run. I update the header comment to name the new target of 2. The editor benchmark gets a matching vJASS section separately.